A last line that has no final "\n" always gets a plain "\n" break in its result, even when the lines before it end with another break, probably "\r\n". Output then mixes break styles. That last line should instead get the same break as the line before it, for both in-memory text and file-descriptor input.

Today both `LineTextSource::next` and `FdLineReader::next` call the free functions `lineBeforeNewline` and `lastLineWithoutNewline`. These are stateless, so when the input ends without "\n", `lastLineWithoutNewline` cannot know how the previous line ended and falls back to "\n". The fix needs per-input memory of the last break seen. I give each source its own `LineCutter` member (`m_cutter`) and route both calls through it. Static or global state would leak between sources read one after another. Scanning backwards would not work for `FdLineReader`, because the previous line's bytes may already be gone after a buffer refill. A member survives reads.

One edge case needs care. When a lone line has no newline and no earlier line exists, there is no break to copy, and I still need to confirm `LineCutter`'s default for that case. I also update the `fromText` comment to describe the new rule. Tests should check three things: "a\r\nb" gives "b" the "\r\n" break, "a\nb" still gives "\n", and "b" alone gets the default break. I should run the same cases through an fd reader with a small buffer.